When a card file page refuses to open an access file, tests can only guess how it failed: they catch any of three exception types and then check the prompt log. Some refusals show no message at all and just abort silently. Every refusal should show the user exactly one error saying why. The tests should check that through the same path the workspace uses to run user actions.

Right now the open-access-file test calls FPage->OpenAccessFile inside a try block that treats ESilentAbort, EFileError and EConvertError all as "failed". It then compares the prompt errors to an expected list, which is empty when the data row gives no error text. So a silent refusal passes, and the test never shows what the user would see. The device-file and card-file loaders are moving away from popping "Invalid file" themselves and throwing ESilentAbort. Their tests now expect an EFileError that carries that message. This means the message has to be shown at the boundary where a workspace action runs. Rather than copy the catch list again, I'll drive the call through RunWorkspaceAction from workspace/workspace.h with W.Prompts. I'll assert that it returns false and that exactly one error is recorded. Where the row names an error, that message must be the first one.

The edge case is rows with no expected text. They must still produce one error now, not zero. The restore test in the device card page does the same, except that a cancelled card view stays silent. TDeviceOperation now takes the workspace context, so the busy guard in the scan-timer test needs W.Context. It would be worth checking that none of the data rows for this test come from a user cancellation, since those should show nothing.